Every call site that only needs a success or failure acknowledgement has to pass an explicit "unmapped" extractor to FacadeReply::done. That is noisy, and some files wrap it in local helpers. Callers should be able to write done(success, error) directly, and the handler test should still cover mixed-class extraction.

Right now FacadeReply::done takes an extractor followed by the success and error callbacks. Nearly every caller passes FacadeReply::unmapped(), and OrderProgressAPI even has a `confirmed` wrapper just to hide it. I want done to take only the two callbacks and drop the extractor. I'm not keeping an overload for the old form, because the unmapped argument is boilerplate at every site. Whether any other caller passes a real extractor to done still needs a look.

In this test, runTypedHandlers builds one done handler that uses a mixed({ObjClass::array(), ObjClass::of<Order>()}, {"your_orders", "orders"}) extractor. That handler is the only coverage of mixed, so I'll move it to typed<Value> with a pass-through mapper that wraps the value in std::optional. This needs the <optional> include. I'll also add a bare done(count, count) so the new signature gets exercised. The test should still check that every handler, including doneWithErrorData, runs against the same reply without failing.